Tag names, and the fields of the Modbus configuration window and the e-mail recipient dialog, currently accept any character. Those values end up in kvr files and are sent to gateways, which take Latin-1 only. A character outside Latin-1 should be refused at the moment it is typed, pasted, dropped or composed. The error should name the character, and the field should keep what it already held.

The tag editor's name field only upper-cases whatever arrives, through its textChanged handler. Nothing stops a character like "Ω" from reaching the record, and later the kvr file or a gateway. Checking on OK would be too late and would also leave the user unsure which character caused the problem. So I want to stop it before the field changes. An event filter on the field lets me catch key presses (and the clipboard text on a Paste key sequence), input-method commits and drops. It runs the arriving text through the gateway text check, shows the error through IPrompts and eats the event. Because the event never reaches the QLineEdit, the field keeps what it held and the upper-casing never sees the refused text. TypedKeyFilter already lives in key_filters, so the new helper belongs there too. The config window and the e-mail dialog install it on their line edits, and the tag editor on its name field.

The test for the tag editor should type "Ωé" at the end of an existing name "ABC". It should expect exactly one error that quotes "Ω", and a resulting text of "ABCÉ". That shows the refused character leaves nothing behind, the next valid Latin-1 key still lands and gets upper-cased, and the stored tag name after OK is "ABCÉ".